In the readers panel, a reader commissioned at a line other than the window's own cannot be opened. Activating it only changes the target address, so it is asked at the wrong line and never answers. Activating any row should read that reader at the line it actually answers at. The window's original readers must still be reachable at the old line after the port has moved.

Today ReadersDock::addReader stores only the line's display text in the LineColumn cell. Nothing in the row records the port parameters. switchReader in the window therefore retargets the address on the current line and then reads. A reader moved to 19200 by commissioning lives on a different line, so it gets no answer. I want each row to carry its own line. I'll keep the parameters as a QVariantHash in Qt::UserRole on the LineColumn item instead of in a side map keyed by address, because that way the data follows row insertion and removal without extra bookkeeping. An empty hash means the row was found at the link's current line.

That empty case is the catch. Once the window moves the port, "the current line" stops meaning the line those rows were found at. So before the window moves the port, keepLine stamps the outgoing line onto every row that has no line yet. After that, switching back to one of them also moves the port. lineOf returns an empty hash for an address that has no row. The caller side needs a useLine helper, and addReader calls have to pass the commissioning result's line. The test should activate a commissioned reader and check the port's baud becomes 19200. It should then activate the original reader and check the baud returns to 115200 and its config is read.